The test sources do not follow one house format. In this test of how transform sizes are picked by sample rate, the empty fixture class spreads its braces over two lines. The parameter lists put one case per line, where the formatter would pack them up to the line width. Other test files differ from the formatter in similar ways: cast spacing, comment alignment, one-line bodies and long expressions. The whole test tree should match what the project's formatter produces, so that running it later gives no churn and reviews show only real changes. Test behaviour and the cases covered must stay exactly as they are.

The file defines `RateCase`, an empty fixture `TransformSizesByRate` and a single parameterised test. Two instantiations feed it. `SupportedRates` maps 24000, 44100, 48000, 88200, 96000 and 192000 Hz to their expected rows. `OtherRates` covers in-between and extreme rates, plus 47999.5, 0, −48000, NaN and infinity, all of which expect `rate48k`. The layout is hand-made: the class body braces sit on separate lines, and each `RateCase` has its own line aligned under `testing::Values(`. The project's formatter lays this out differently, and the same mismatch appears across the other test files. So this is purely a formatting problem with no logic fault.

I will apply the formatter's output rather than adjust things by hand. Hand edits would only drift again the next time someone formats the file. The empty class becomes `{};` on the same line. For `SupportedRates`, the six cases are packed two per line and stay aligned after `testing::Values(`. For `OtherRates`, the packed form with that alignment probably does not fit the column limit. The formatter then breaks right after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments, and packs three cases per line. The NaN and infinity cases are long, so they each get their own line. The other test files need the same treatment: spaces after C-style casts, aligned trailing comments, single-line `TearDown`, and rewrapped string concatenations and lambdas.

The risk is silently changing what is tested. I need every `RateCase` to stay present with the same rate and the same expected row, in the same order. Dropping or reordering an entry would change how gtest numbers the generated cases. I also need the `std::numeric_limits` expressions and the closing `} // namespace` to stay untouched. In the shell-script test in another file, the reflowed concatenation has to yield exactly the same script text. The adjacent string literals keep their order and only the breaks between them move, but I should read that one carefully.

No new test is needed, because nothing observable changes. The check is that the suite builds, and the same number of parameterised instances run and pass as before. Running the formatter a second time over these files should also produce no further changes.